The frame benchmark carries its own private copy of everything needed to run the game headless. That includes finding the runnable tree, starting the platform, wiring up the editor forms, making the screen copy and creating the scene. It also owns running a single tick and putting an area into play or into the editor. Other benchmarks need exactly the same startup, loading and teardown, and copying it would let the copies drift apart. I want that harness shared, so every benchmark starts, loads areas and shuts down the game the same way. This benchmark's results and exit codes must stay as they are.

Right now this file does all of its setup in its anonymous namespace and in main. enterTree reads /proc/self/exe and moves to the "tree" folder beside the bench folder. It succeeds only if a "data" directory is there. main connects the level editor, starts the headless platform and enters the tree, returning 2 if either fails. It then builds the Game, registers the prompt with setEditorForms and creates an 8-bit 640×480 screen copy. It creates the headless Scene over an AllegroScreenOutput and calls init. Teardown reverses this: shutdown, clearing the editor forms, destroying the Scene, and destroying the bitmap.

The per-tick and per-area helpers are just as general. runOneTick sets pendingTicks to 1 and runs one cycle through a static LoopSteps whose wait does nothing. loadForPlay resets the world, loads nextArea, opens or closes the dialogue panel, and leaves the game in PLAY with stateEntered false. loadForEditor steps through EDITOR_START and EDITOR with a tick each and loads the area through the prompt. It then turns on the grid, sprite boxes and collision overlays. None of this is specific to frame timing. Any benchmark that loads areas or clears sprites would want it, which is probably where the area loading and sprite manager work nearby will be measured.

I'll move the whole harness into a shared bench header and source. The functions will take the Game, the prompt and the screen copy as parameters instead of reading this file's globals. The screen bitmap pointer goes in by reference, so the startup function can create it and the caller keeps it. I'll keep this file's small wrappers, runOneTick, loadForPlay and loadForEditor, as one-line forwards. That way the benchmark bodies, steer and the rest stay untouched. The other route would be to rewrite every call site to pass the game, which touches more code for no gain.

One ordering detail changes. The Game object will now be constructed before the platform starts and before the working directory moves into the tree, because it has to exist to be passed in. I need to check that Game's constructor touches neither Allegro nor relative paths. If it does, construction has to stay after startup. benchmark::Initialize still runs first, so the benchmark's own arguments are consumed before anything else. A failed start must still return 2 from main.

The prompt handed to the shared editor loader has to be the same object registered with setEditorForms at startup. The editor's loadArea probably reads its name through that registration. Both calls therefore take this file's single prompt. The TickSteps instance can stay a function-local static in the shared code. Only one is ever needed, and it carries no state. Teardown order stays the same: the game shuts down before the Scene is destroyed, and the bitmap the screen output writes to is freed last.

For checking, the benchmark should list and run the same areas as before, with the same ratio reporter output and a 0 exit. When run from outside a build that has a tree with a data folder, it should still exit with 2. Running any area in the editor mode is a good check that the prompt wiring survived, because a broken registration would show up as a failed load there.